When I select text inside a table cell (or in the editor open on a cell), nothing goes to the primary selection. Middle-click paste in another program then gives stale or no text. Text selected in a cell should be offered as primary, just as cells selected whole are.

OfferSelectionAsPrimary works on whatever document it is handed, which is the root. For cells selected whole, the root reports the selection itself. Text selected inside one cell is different: it lives in the cell's own document, or in the inplace editor open on it. The root's HasSelectionOrPartial check probably fails in that case, or SelectedText yields nothing, so no primary selection is set.

There is already a helper, SelectionHolder, in the viewer's anonymous namespace. It follows the chosen sub-document down from the root through every level of nested tables. It stops at an item with a partial selection, which keeps whole-cell selections at the table's document. I am moving it out of the anonymous namespace so the clipboard code and the drag source can share it, rather than writing a second descent. This also needs a declaration in a header both can include; that still needs a look.

The early return for an empty selection stays, so a click that selected nothing still keeps what another program offered. Tests should cover: text inside a nested cell reaching primary, whole cells still copied as before, and a bare click leaving primary untouched.